A cached response body that is read back into memory has no size bound today, so a huge cache file is loaded whole. A body arriving from the network already stops at a memory bound. Answers from the download cache should stop at that same bound and fail with the same "too large" error.

In useDataFromCache, when the answer is not going to a download destination, the code calls ns::Data::dataWithContentsOfFile on the cached body path and copies the result into target.m_raw_response_data. Nothing checks the file's size before reading it. The network path now bounds what it keeps in memory through bodyLimitInMemory() and reports bodyTooLargeError, so a body served from the cache can skip a limit that the same body from the network would hit. I'll check fileSize on the body path before reading. When it exceeds bodyLimitInMemory(), I clear both m_raw_response_data and m_inflated_response_data so no earlier bytes linger, and I set fileError to bodyTooLargeError(bodyLimitInMemory(), false, url). The false marks it as a raw body limit, not an inflation limit.

Checking the size first avoids reading the whole file only to throw it away. The comparison is strictly greater-than, so a body exactly at the limit still loads. If fileSize returns nothing, I fall through to the existing read, which handles its own failure. The header for the compressor module has to be included, since it declares these helpers. A test should lower the limit with testing::setBodyLimits, serve a cached body just over it, and expect the too-large error with no data kept. A body at the limit should still be delivered.